The command-walk test that checks each menu for duplicate mnemonics reads menu item text too naively. A doubled "&&" (a literal ampersand) or a trailing "&" is misread as a mnemonic, which causes false duplicates or a crash. The test should detect mnemonics exactly as Qt does.

For each non-separator item in each menu-bar menu, the test takes the first '&' in the text, lowercases the character after it, and requires that character to be unique within the menu. That does not match how Qt reads mnemonics. A literal ampersand written as "&&" is taken as a mnemonic on '&'. A text that really has a mnemonic after an escaped ampersand reports the wrong key. A text ending in '&' makes at(amp + 1) index past the end. So once a menu item such as "Save && Close" exists, the test either gives a false result or misbehaves.

I could fix this by hand, skipping "&&" pairs and checking bounds, but that copies Qt's parsing rules and could drift from them. QKeySequence::mnemonic applies the real rules and returns an empty sequence when there is no mnemonic. I will key the map on QKeySequence. The sequence Qt returns should already be case-normalized, so the explicit toLower is probably no longer needed. The duplicate check and its message stay the same.